The POSIX system layer builds the joined command line and judges whether it names the program's file faithfully, and to do so it reaches up into the I/O layer. That quoting and joining cannot be exercised through the test seams. The system layer should hand over only raw facts, with the command line worked out above it. Tests also need a settable current time in seconds, not only the broken-down local time.

Today IoCommandLine returns a text a test set, or else whatever OsCommandLine gives. On POSIX that function joins the argument vector into its own static buffer, sized CMDLINE_TEXT_SIZE, and records OsCommandLineProblem. To place that buffer it includes tsl-io.h for IO_LARGE_BUFFER, so the lower layer depends on the upper one. OsLocalTime likewise fills the I/O layer's OsDateTime. My plan is to shrink the system interface. OsCommandLineText returns Windows' own text, or null. OsArguments hands over the C library's vector. OsOwnFile resolves a bare argument 0, or the empty name, to the program's file. OsLocalTime returns a plain struct tm. The joining, the quoting of empty or blank-holding arguments, cutting the program path at OS_ARG0_MAX, dropping arguments that overflow, and the Unfaithful check on a double quote, backslash or byte below 32 all move into the I/O layer.

The doc comments move onto IoCommandLine and IoCommandLineProblem. I am adding IoTimeNow, so that IoLocalTime can probably convert the moment a test set. Edge cases are these: no vector at all, where only the own file is known; a bare name found through the search path; and the problem staying null for a test text. Tests should pin the quoting, the cut of argument 0, and IoTimeNow returning the set moment.